When a record reaches the database, it is stored without the run's id. Whether a record is already stored is judged only by serial (report number), test template and start date. Two runs of one serial within the same second look alike, so a queued record that is sent again could be wrongly taken as already stored. Records should carry their run id, and the "already stored" check should rely on it where the database allows.

Today SaveRecord copies the report number, inspector, supervisor, start date, duration and measurements into the TDBTest it saves, but not r.RunId. RecordStored counts rows in tests that match report_number, test_template_id and start_date, with the date rendered by the dialect's DateTimeLiteral. That works until one serial runs twice with the same template and start date, for example within one second. The queue path, where a refused record waits and the next run sends it once, needs a reliable answer here. Otherwise it might skip a record that was never stored.

So SaveRecord should pass A(r.RunId) to SetRunId. RecordStored should then query by run_id when the record has one and TDBTest::HasRunIdColumn finds the column. Older databases may lack that column, and records may carry an empty run id. Both cases must keep the old three-field match rather than fail, so I fall back to it. The insert side should likewise add run_id only when the column exists. A test should cover two things. A queued record sent by the next run lands exactly once. A database without run_id still stores and detects records.